The two checksum paths in the worker each open the file themselves and repeat the same existence check, open and error-report steps before computing Adler-32. That duplication can drift apart. Both checks should stay exactly as they behave today, with the file-access handling kept in one place.

Right now checkCrc and hasChecksum each build a QFile from fileSystemPath(fileName). Each returns false when the file does not exist and returns reportIoError(&file) when open fails. Only then do they pass the open file to readChecksum, which does the reading and summing. The two copies are identical, so any fix to how a missing or unreadable file is handled has to be made twice. I'd rather have readChecksum take the file name and do the open itself. I could add a separate helper that opens and returns a QFile, but readChecksum is already the shared core, so folding the open into it is the smaller step.

The documented contract on readChecksum then has to say that it also returns false for a missing file. Callers keep their own logic. checkCrc still emits its status first and still fills actual. hasChecksum still checks stopRequested and compares the value to expected. A test should pin down three things: a missing file returns false without a report, an unopenable file is reported, and a matching file passes both checks.